The send path only honours the buffer size from SETTINGS.DAT. The pause after each paced block is fixed and cannot be set. It should be read from the file's second item, and `send` should take a `--pause` option from 0 to 5000 ms that overrides it. The fuzz target should also check that reading the pause never produces an out-of-range value on arbitrary file text.

This fuzz target feeds arbitrary text to settings::NumericReading and compares the result against a long-double reference. Any exception counts as a failure. The settings code is gaining a second-item reader and a pause parser. The file text goes through both: SecondItem finds the item after the comma that ends the first item, and PauseReading accepts only up to four blank-trimmed digits whose value is no more than kMaxPauseMs. Hostile text is exactly where a quote with no closing mark, a trailing comma, or line ends can go wrong. So inside the same try block I take SecondItem of the text, pass value_or("") to PauseReading, and require either no value or a value from 0 to 5000.

The empty string stands in for a missing item, so PauseReading is also exercised on empty input. I don't compare against a reference here. The range check is the property that matters for the CLI's pause. The header comment needs a line saying the pause is covered too.